For some address types there are no labels for the value fields, so the editor hides the value rows entirely and the user cannot set those values. When a type is marked as unlabelled, all three value rows should still appear so that the raw values stay editable.

At present typedRows shows each value row only when its label string in TypeRows (value0, value1, value2) is non-empty. An empty label means "this type doesn't use that value", and that reading is right for most types. Types flagged with shown.unlabelled are different: they do carry values but have no names for them. Because their labels are empty, every value row is hidden and the data can't be edited. My plan is to read the flag once into a local and OR it into each of the three conditions, so the rows appear even with an empty label. I'd rather not make up placeholder labels where TypeRows is built, because that would blur what the empty-string check means.

The empty label is then passed as-is to valueWithHint and bindValue. I still need to check that both handle an empty label sensibly, probably falling back to the row key. The channel and sysex branches stay as they are. A test should confirm that an unlabelled type with empty labels gets rows keyed value1 and value2 plus the value0 row. It should also confirm that a labelled type with an empty value2 still hides that row.